The desktop dialogs exist per main window, but the Qt front end has no single way to route its output to them. Event popup messages and reboot errors should reach the popup window, and print notices should appear over the main window. Without this, each caller has to wire both by hand at start-up, and a message that arrives while the window closes risks touching a destroyed popup.

Today DesktopDialogs::Get makes the editor dialog, the event manager with its name prompt, and the popup window for a main window. It makes them on the first call and returns the same ones afterwards, or makes new ones if the parent differs. Nothing connects QtFrontend's popupMessage and notice callbacks to them, so the front end's messages have nowhere to go. I'll add a static Attach that calls Get and then sets both callbacks. For the popup I go through Current() at call time rather than capturing the dialogs' address. That way a message that comes during teardown finds no dialogs and is dropped instead of reaching a freed popup. The notice captures the main window as a QPointer and passes window.data() to ShowPrintNotice. I still need to check that ShowPrintNotice handles a null parent.

In the header I only forward-declare QtFrontend, and the source includes its header. A test should check three things: Attach returns the same dialogs as Get, a popup message lands in the popup, and a message sent after the main window is gone does not crash.